Today a document can be destroyed while some running loop is still working on it. That happens when its last window closes, when the user closes the file, or when the whole file list goes away. The loop is left holding a dangling document. What is wanted: a document that a loop holds leaves the file list at once by every one of these paths, and it is destroyed only when the last holder lets it go. A document that nobody holds must still go immediately, as it does now.

Right now the file list owns each document through a plain std::unique_ptr<TJovFile> in its entries. CloseFile moves the entry's pointer into a local and erases the entry, so the document dies when that local goes out of scope. OnWndClose and NotifyFileClosing move the pointer out and hand it back. Every path therefore ends with a unique_ptr whose destruction deletes the document, whatever else is still using it. A loop that holds a TJovFile* has no way to delay that.

I want to keep the list's structure and its return values, but swap the owning type for a TJovFilePtr built by MakeJovFilePtr. This comes from the busy-guard header, which the list's header will include. Its deleter defers destruction while TDocumentBusy guards are alive and destroys the document when the last guard drops. Giving the guard a reference count inside the list does not work, because the document has to leave the list at once, and callers already receive and drop the document. Putting the deferral in the pointer's deleter covers CloseFile, OnWndClose, NotifyFileClosing and the list's own destruction the same way. Append can still take a std::unique_ptr and wrap it, so callers that create documents stay as they are. The header's return types and the entry member change to match, and callers that store the result, such as the existing test, need the new type.

A test should go through each path: CloseFile, OnWndClose with the result dropped, OnWndClose with the result kept and reset, and destroying the whole list. It should use two nested guards. The entry is gone at once, the guards report Released, the document survives the first guard's reset, and it dies on the last. Without any guard, closing still destroys the document immediately, and a guard on a null document is harmless.